When a vault box is mounted by another account and not by the current user, the status label shows only the box name (and owner). Nothing says why the user cannot unmount, delete or rename it from here. The status should also say who has it mounted.

In Vaultrane::updateStatus the count label is set right away in each branch: "保护箱：%1 (来自 %2)" for a box from another user, or "保护箱：%1" for the user's own. The share button is hidden or shown as before. The BoxInfo already carries mountedElsewhere and mountedBy, but the label never uses them. So a box that is locked because someone else has it mounted looks the same as an ordinary unmounted box. The user is left guessing why actions are refused.

I want to build the text in a local string, add the extra clause, and set the label once at the end. The clause comes from a shared helper, BoxStateText::mountedElsewhere. Putting it there means the status bar and the refusal messages from BoxOutcomes name the same account and word it the same way. I add it only when the box is not mounted here and is mounted elsewhere. A box mounted locally keeps its existing unlock icon and text.

The tricky case is when the service reports no mountedBy. For a shared-in box, the helper should then fall back to the owner. Tests should pin that down: an own box mounted by a sharee, an other's box mounted by its owner, by nobody named, and by a different sharee. In each case both the state text and the refusal must contain the expected name.